When shards are merged, a shard's compressed copy is accepted if the game file's fingerprint and size still match. The fingerprint does not tell contents apart, so a game file whose content changed after the shard made its copy can slip through. The merge should refuse it and name the shard to make again. This needs the record to say what game file content each copy came from, with every read game file's SHA-256 always recorded. Records should also accept deltas stored in the copy form used for files above 1 GiB. Records written by the current version must be refused.

The shard record is a line-based text format. It opens with kFirstLine, now "rivu-shard 2", and closes with "end". A copy line has seven pipe-separated fields: path, fingerprint, size, version, download size, and the copy's SHA-256 and size. A delta line insists that the stored name is the old fingerprint plus ".zst". A file line always has eight fields, but the last two, the installed hash, may both be empty. That is because ReadGameFile::installed is an optional and is only filled when the build signs. The parser accepts either both empty or a valid hash.

The problem sits on the merge side. ShardIntake::TakeCopy compares only the recorded entry's Fingerprint and Size with the new manifest line. Two different contents can share a fingerprint and size, and then the merge would publish a copy made from content that is no longer on disk. To catch this, the record has to carry the SHA-256 and size of the game file each copy was made from, and the merge has to pass the current hash into TakeCopy. Any mismatch should give the existing "changed after shard … make that shard again" error. That only works if the merge always has the game file's SHA-256. So I make installed a plain trust::FileHash instead of an optional: shards always hash what they read, and the file line always carries a hash.

I could have kept the optional and compared the game hash only when one was present. That would leave the gap open exactly in unsigned builds, which is no better than today. I also considered putting the game hash only on file lines and looking it up from copies. But a copy and a read-file entry are listed separately, and a file is listed only when it was settled while read. So the hash has to ride on the copy line itself. MadeCopy gains a game field, and the copy line grows to nine fields, with ReadHash applied to fields 7 and 8.

Because the meaning of the fields changes, I bump kFirstLine to "rivu-shard 3". A version-2 record probably fails on its header before field counts matter; I still need to check that the parser compares the first line exactly. Even without that check, an old copy line has seven fields and fails the count. An old file line with an empty hash now fails ReadHash instead of being taken as "no hash". That is the behaviour I want: shards made by the old tool must be made again.

For deltas, files above 1 GiB are stored in a copy form named OLDFP.rdc, so the name check has to accept either suffix while still rejecting anything else. The format side is simple. For a copy line, append the game hex and size. For a file line, always write the installed hex and size, with no conditional. Elsewhere, whatever builds MadeCopy and ReadGameFile in the shard run has to fill game and installed, and the merge's call to TakeCopy has to supply the current hash. Those call sites still need a look.

Tests should cover several points. A record with copies, deltas in both suffixes and read files must come back unchanged after formatting and parsing. A seven-field copy line, a file line with empty hash fields, a delta named with another suffix, and a "rivu-shard 2" header must each be refused. At the merge level, a game file rewritten after sharding with the same fingerprint and size but different bytes must make TakeCopy throw and name the shard.